Today the main window fills only the support page with a real widget. The main settings, lighting and pairing pages show placeholder text ("coming soon" or a pairing notice). Users cannot reach button assignment, pointer speed and wheel settings, lighting, or pairing from the window. They also cannot open the button-assignment dialog or the picture-drawing dialog from the main page.

All four pages should be live. The window should respond to their requests: open the key setting and drawing dialogs, apply system pointer and wheel speeds, and forward analytics events.

Right now the constructor adds placeholder pages for every index. It then replaces only SupportPage, with a SupportWidget. Pairing start and finish come straight from the DCDataHandle signals sig_startCode and sig_finishCode, which go to slot_startCode and slot_finishCode. The header forward-declares SupportWidget and keeps only m_support. Nothing refers to a main settings, lighting or pairing widget, and there are no slots for showing the key setting or draw dialogs. That is why those pages stay as placeholders.

I plan to move page construction into a private buildPages() and call it where the support page is built now. It will create MainSettingWidget, LightSettingWidget, SupportWidget and CodeWidget and pass each the session. Pairing state should then come from CodeWidget's sig_codeStarted and sig_codeFinished, not from the data handle, so the page owns that flow and the old session connections go away. The dialogs are opened on demand by the new slot_showKeySettingDialog and showDrawBorder. I will hold them in QPointer members so the pointer becomes null once a dialog deletes itself. That is also why the header now includes drawdialog.h and keysettingdialog.h rather than forward-declaring them. Accessors for mainPage, keySettingDialog and drawDialog let tests reach these objects.

The main page also needs the current pointer speed and wheel lines from m_services.pointer. If either value is unavailable, the page should show the reason and not a misleading value. When speed is available but lines are not, the reason shown should be the lines reason. The lighting page only needs its analytics signal forwarded, so I will not store it as a member.

Tests should check four things. After construction each page is the real widget and not a placeholder. A sig_showKeySettingDialog from the main page opens a dialog that keySettingDialog() returns. That pointer clears when the dialog closes. CodeWidget's stop signal brings the window back to the main page.